Two register table tests put a gtest assertion under a bare `if` with no braces. gtest assertion macros can expand to statements that trigger dangling-else warnings on some compilers. That breaks builds that treat warnings as errors, and the unbraced form is easy to misread. The tests should build cleanly with no change in what they check.

In KindsInOrderAndEveryNameFindsItsLine, an `EXPECT_GT(get_reg_max(register_table[i]), 0u)` runs only when `kinds.back() == "lreg"`. In NumericForms, an `EXPECT_STREQ(line, c.line)` runs only when `c.line` is non-null. Each `if` has no braces. gtest's EXPECT macros probably expand to an if/else-style construct. Wrapped in a bare `if`, that can draw a dangling-else or "suggest explicit braces" warning, and with -Werror the build fails. A reader may also wonder whether the streamed `<< name` message belongs to the condition.

The fix is to add braces around both bodies. I keep the trailing comment on the `if` line. Rewriting the condition into the assertion, for example with `EXPECT_TRUE(kinds.back() != "lreg" || ...)`, would lose the useful value-comparison failure messages, so I don't do that. The NumericForms guard has to stay, because `EXPECT_STREQ` would compare against a null expected line in the rejection cases. Nothing changes in behaviour, so no new test is needed. Other test files may have the same pattern and are probably worth a look.